Every record that a project register returns in the file-delivery processing family (file import records, translation jobs, terminology findings, delivery packages and delivery grants) declares its own identifier, owning enterprise and project. The legal-knowledge records repeat the same three fields too. Each copy is one more place where the names or meaning can drift from the shared row description that reads and writes them. I want these records to share one declaration of whose record it is. Their wire fields (`id`, `enterprise_id`, `project_id`) and the rest of their contents should stay exactly as they are today.

Today each of the five file-delivery record structs inherits only from EnterpriseFileDeliveryProcessingClaims and then opens with its own `id`, `enterpriseID` and `projectID` strings. The shared row helper `registerrows::recordOwner` already describes those three as required fields named `id`, `enterprise_id` and `project_id`. So the row description is common, but the data it points at is spelled out again in every struct. That duplication is the whole problem. Nothing behaves wrongly yet, but any change to the owner triple means touching every record.

I plan to put the three fields in one small struct, EnterpriseRegisterRecordOwner, next to the other register building blocks. Each record will inherit it before the claims base. I am choosing a base over a macro or a nested member. With a base, `R::id` still names the field, so call sites and the codec keep working. A nested `owner.id` would break every reader. The legal-knowledge records get the same base, so the pattern is one everywhere.

There is one subtlety. Once the fields live in a base, `&R::id` has the base's member-pointer type. If `codec::required` deduces its record type from the pointer, it would deduce the base and not R, and then the resulting rows would not fit a `FieldRows<R>`. So `recordOwner` has to pass R explicitly to `required`. The legal-knowledge schemas that spelled the three rows out inline should switch to `registerrows::recordOwner<R>()`, which hides the issue in one place. The file-delivery schemas probably need the same look. Any inline `required("id", &R::id)` left on a derived record would probably no longer compile.

Multiple inheritance changes aggregate layout. The owner base now comes first, then the claims base, then the struct's own members. Any brace-initialisation of these records in tests or builders needs checking. I should also confirm that the claims base has no member that clashes with the three names. Tests should pin that each of the five records still round-trips `id`, `enterprise_id` and `project_id` with the same values. They should also check that a payload missing any of the three is still rejected as a missing required field.